Layout-loaded controls hand their captions and accessible names and descriptions to Qt the moment they are loaded. That is before the control's style and font are final, and before the window is ever shown. These texts should reach Qt only when each control is polished, whenever that happens. The scale test then has to measure label texts as they are actually drawn.

This file is the scale test. After checking geometries, it loops over every TLabel in the welcome and convert windows and compares each label's rect with QFontMetricsF's boundingRect of the text. Elsewhere, TLabel and TButton are about to keep their captions in FCaption and call setText only once polished. The layout reader and TBitBtn::ApplyHint will likewise defer accessibleName and accessibleDescription until polish. Until then label->text() is probably empty, so the loop would measure nothing and pass vacuously.

The fix belongs in the test, not in a constructor that polishes early. I call ensurePolished() on welcome and convert before the loop. That mirrors what a first show does without requiring a shown window, and it polishes the children so each label's text arrives and it fits itself in its final font. The comment should say why the polish is there. The test should still pin down that every drawn text fits its control at the scaled geometry.